The browser tests read folder listings and state right after calling start or listFolder. Once work is answered asynchronously, those reads can run before the scan has finished, and the tests become flaky or wrong. Each test should wait until the browser has settled before it checks anything.

In the folder scan test, the helper calls f.browser.listFolder(path, std::nullopt) and at once compares s.entryCount with s.entryNames.size() and walks the grid rows. The sort-order test calls f.browser.start(f.environment()) and reads state().entryNames straight after, expecting 300 entries. Both assume the listing is already in place when the call returns. If the scan now finishes later, through the event loop, these checks can read an empty or half-built state.

I add QVERIFY(f.settled()) right after each of those calls. The fixture's settled() probably waits on browser.isSettled(), the same wait the key tests use. Wrapping it in QVERIFY turns a scan that never finishes into a clear failure instead of a later, confusing comparison. In the listFolder helper, the check goes inside the existing lambda, because QVERIFY returns on failure and that lambda is where the comparisons already live. The same pattern is needed after every start, switchSlot and open, and after most key deliveries, in the other fixtures. The tests then pin down that the settled state holds the full, correctly sorted listing.